When a till creates a folder's lock file for the first time, the file briefly appears under its name without group write permission and only gets it afterwards. If another till running as a different user in the same group opens the lock in that gap, it is refused and cannot lock the folder, even though the folder itself is group-writable. The lock file should already be writable by the folder's group when its name first appears. Where the file system cannot provide that, behaviour should stay as it is today.

Today `FileLock::acquire` opens the lock path with `O_CREAT`. It then checks whether it owns the file, whether the containing folder has the group write bit, and whether the file lacks it. If all three hold, it `fchmod`s the file to add group read and write. The problem is the order of those steps. Between `open` creating the name and `fchmod` running, the file sits in the directory with whatever mode the umask left, often without `S_IWGRP`. A second till under another uid in the group that calls `open(O_RDWR)` in that gap gets a permission error, and `acquire` returns `std::nullopt` for it.

Adding the bit faster does not help. The file has to carry the right mode before anyone can see its name. On Linux I can do that by opening the folder with `O_TMPFILE`, which gives an unnamed file, fixing its mode there, and then giving it a name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Because `linkat` fails with `EEXIST` instead of replacing an existing name, only one creator's file wins. A loser goes back and opens the existing name, which the winner has already made group-writable. I bound this to a few tries so a pathological unlink/recreate loop cannot spin forever.

I am moving all of this into a helper in an anonymous namespace so that `acquire` just gets a descriptor back. The folder stat happens once, up front. The mode fix becomes a small lambda with the same conditions as before: we own the file, the folder is group-writable, and the file lacks `S_IWGRP`. That lambda runs on both the unnamed file and the fallback path. Each try opens the existing name first, without `O_CREAT`. Any error other than `ENOENT` is returned unchanged so `acquire` fails as before.

There are several edge cases. Some file systems lack `O_TMPFILE` support, and `/proc` may not be mounted, in which case `linkat` probably fails with something other than `EEXIST`. Either way I fall back to the old `O_CREAT` open plus `fchmod`. That path keeps the old gap, but only where nothing better is available. If the retries run out on repeated `EEXIST`, the same fallback applies. `O_NOFOLLOW` stays on every open of the name. The `0666` mode handed to `O_TMPFILE` is still masked by the umask, which is why the `fchmod` is still needed there.

A test should check three things. First, that a freshly created lock file in a group-writable folder already has `S_IWGRP` and that its mode is unchanged by a later `acquire`. Second, that an existing lock file is opened, not replaced, and keeps its inode. Third, that many concurrent `acquire` calls on a missing lock file all end up holding descriptors to the same inode. Ideally the fallback path is also exercised on a file system without `O_TMPFILE`.